When the check command reads a template whose bytes are not valid in the chosen code page, such as a GBK file read as UTF-8, the bad sequences quietly become U+FFFD and nothing is reported. The check should flag this as an error. It should point at the first bad place, say how many sequences are affected, and name the common code pages that would read the file cleanly, so users can pick the right --codepage.

Today CheckPage reports a template that cannot be read at all, but nothing looks at bytes that fail to decode. PageInputs probably already carries a count of faults and the offset of the first one. From that I can build an error-severity finding, invalid-bytes, placed at the first fault. Its message gives the count, with singular or plural wording, the current code page, and the U+FFFD replacement. The kind also has to go into the kinds table and the Finding comment. To suggest a better code page I try a short fixed list: 65001, 936, 950, 932 and 1252. I use fso::CodePagesThatDecode and turn each code page that decodes cleanly into its readable name with its --codepage value. If none decodes cleanly, the message says so. I keep to a short list of common pages because trying every installed code page would be slow and the result would be noisy.

The test writes a GBK file whose second line holds C4 A3 B0 E5 and checks it under 65001. C4 A3 happens to be valid UTF-8, so the first bad sequence sits at line 2, column 6, and 2 sequences are counted. The test pins the exact list of clean code pages and the caret line. It also checks that running under 936 exits OK, which shows the finding goes away once the right code page is used.